The store's SQL leaks out of it. Callers such as usage ingestion and the test fixtures hand raw statement texts and positional parameter lists to a generic run call, and they read results through sqlite3 row callbacks. Any caller can get a column order or a parameter wrong, and the tests have to include sqlite3 themselves. I want the store to be the only place that knows its SQL. Callers and tests should write events, net usage, mac states and rulings through typed operations. Tests should still be able to run an ad-hoc read-only count without touching sqlite directly.

Today Store exposes run(sql, params, reader) together with public statement texts like Store::insertUseEvent, closeEvent, closeMacState, addNetUsage, insertUploadEvent, updateUploadEvent, markReviewed and upsertRuling. It also exposes a column namespace for reading sqlite3_stmt rows. UsageIngestion builds parameter lists by hand, for example rawString(context) and rawString(FlagReason::bigUpload) in the upload insert. The test fixture in this file does the same. Its use() helper even recomputes joinReasons and the flagged bit itself, so it duplicates logic that should belong to the store. Nothing stops the fixture and the monitor from drifting apart.

My plan is to move the texts into the anonymous namespace of the statements file as private constants (InsertUseEventText and the others). Each one gets a typed member: insertUseEvent(appID, sensor, start, context, reasons), closeEvent(id, end), closeMacState(row, end), addNetUsage, insertUploadEvent, upsertRuling(bundleID, sensor, stance, now), and so on. run() becomes the private runner. RowReader and the column accessors leave the public header. One alternative would be to keep run() public and just hide the texts, but that still leaks sqlite3_stmt to every caller. Note the argument order: the SQL binds end before id, but the typed closeEvent and closeMacState take the id first, which reads more naturally. Each method has to swap them back when it binds. Similarly, insertUseEvent has to keep the flagged flag at 0 and the reasons as NULL when the list is empty.

The tests still need plain counting queries that the program never makes. Their count() helper currently calls run with a reader. I'll give them a small test-support probe, StoreProbe::integer, that runs one query and returns the first integer. It needs private access to the store, probably through a friend declaration that I still have to add. It should keep the old result of -1 when no row comes back, and I need to check that it does. With that in place this file no longer includes sqlite3.h.

Other callers have to change as well. UsageIngestion switches to addNetUsage and insertUploadEvent. The updateUploadEvent and markReviewed paths, and anything else that touches run or column::, need to be checked. While the ingestion loop is being reworked, wrapping it in a Store::Batch makes sense, so that many addNetUsage writes share one transaction. The store header's comment becomes a promise that no SQL escapes. The network active count moves to a per-hour summary table that is kept up by triggers, so the speed script has to fill it for files that already exist.

The existing tests should pass unchanged through the typed methods. Those are the use events with and without reasons, the closed events, the uploads, the net usage accumulation across repeated hours, the mac states and the rulings. It's worth pinning that insertUseEvent with no reasons stores flagged 0 and a NULL flag_reasons, and that closeEvent and closeMacState set ended_at on the right row despite the swapped argument order.